The run state (pause flag, current room, frame counter and so on) lives with the runner, yet the score and room-goto services depend on it. It should belong to the services layer and be set up and reset by the same lifecycle as the other services.

The run state, together with the score and room-goto code, moves from the runner directory into services. Its users then pull run_state.h from the services path, and the main loop, the tests and the benchmark follow. Once it is a service, it should be registered in the services lifecycle table, not set up by hand somewhere in the runner. I add a Process-stage entry next to the high-score table. Its first hook is Run_InitState, so the state is built at start. Its second hook is a small lambda that sets g_RunState.frameCounter to 0. I leave the third slot nullptr, while the high-score entry fills it with its init.

The entry's comment says the second hook runs at the end of every pass. That means the frame count starts from zero on each pass, and nothing else in the state is cleared there. I still need to check the runner for any existing direct Run_InitState call or frameCounter reset, and remove it so the work does not run twice. A test should confirm that after a pass ends, frameCounter reads 0 while the paused flag and current room stay as they were. It should also confirm that startup leaves g_RunState initialised.